The device-dialog test, like several other widget tests, spreads its cases over a separate QTest data table. Each case's values are packed into loose columns. Which dialog to open is a string looked up in a map of member pointers. "No unit address" is a bool plus a dummy number. Upgrade dialogs are recognised by comparing strings. The cases should read as plain, typed values next to the checks that use them, with the same five dialogs and expectations covered. That way a wrong command name or column type cannot compile and later fail at run time.

Today dialogsNameTheirBlockAndUnit has a companion dialogsNameTheirBlockAndUnit_data slot. It declares five columns: a command string, a hasUa bool, a uint ua, a caption and a target. It adds five named rows. The test body fetches them with QFETCH. It builds an optional unit address from hasUa and ua, and maps the command string to a DeviceDialogs member through a std::map. It decides whether the dialog is an upgrade by checking the string for "soft" or "hard". Then it opens the dialog modally and compares the window title, the "target" label and the buttons that Enter would press.

The indirection is the problem. A misspelt command only shows up as an exception from map::at when that row runs. The optional address is split into two columns that can disagree. The upgrade check depends on the same strings again. The other tests being reworked alongside this one have the same pattern: ints standing in for MessageButtons and Answer, or a bare int page index. So I'm moving all of them to one shape: a local struct of cases iterated in the test body.

Here the struct holds a pointer to a DeviceDialogs member taking a const DeviceContext&, a std::optional<std::uint32_t> for the address, and the caption and target strings. The soft-upgrade row with 0x10005 keeps a comment saying the address is cut to 16 bits, because the row name that said so goes away. The no-address row simply passes std::nullopt. The upgrade flag becomes a comparison of the member pointer against softUpgrade and hardUpgrade. I compute it once per case, outside the modal callback, instead of on every button. The map and its <map> include go, along with the _data slot declaration. I could have kept QTest's data tables and only tidied the column types. But QTest::addColumn needs metatype-registered types, and member pointers and optionals fit it poorly. The plain array is simpler and matches the other files.

There is a trade-off I accept. With one function, QVERIFY and QCOMPARE return from the whole test on the first failure. So later cases don't run after an earlier one fails, and the failure report no longer carries a row name. The comments on the case table have to stand in for that. Each iteration still builds its own block through radio(BlockKind::Remote, c.ua) and its own title, line and enterButtons. No state leaks from one dialog into the next, and the block outlives the modal because it lives in the loop body.

The lambdas capture c and block by reference. That is only sound if opensModal runs the opener and the inspector before returning. It probably does, since the results are read right after it, but it is worth a glance. The block name check, QVERIFY(!name.isEmpty()), stays per case.

The test should keep pinning the same things for all five dialogs. The title is the caption, " - ", and the block name. The target label is the name, ": ", and the expected target: the unit through the cable for a 16-bit-cut address, the cable itself when there is none, and the programming cable for a hard upgrade. No button in an upgrade dialog is default or auto-default, so Enter in a field presses nothing. For non-upgrade dialogs enterButtons stays empty by construction, which is the same as before.